Several of our C++ sources and tests no longer match the formatting the project's formatter produces under its narrower line-length limit. Long case-table entries, calls and string literals run past the limit. Running the formatter over these files produces diffs, which hides real changes in review and makes format checks fail. I want these files, including the security verdict tests, brought in line with what the formatter outputs now. Behaviour must not change at all: test cases, expected Vietnamese texts and the code under test must stay exactly as they are.

The security verdict test builds a table of cases. Each entry has a name, a status made by `allOn(...)` or `with(allOn(...), lambda)`, an expected `Level` and an expected headline. In the multi-line entries, the name, the `with(` call and the opening of the lambda all sit on one line, and the lambda body is indented under it. Those opening lines fit within the column limit the formatter now applies, but they are not the layout it produces. The `sheetLine` expectation in `SheetLineWritesUnknownAsADash` has the same problem: the `QStringLiteral` is glued to `EXPECT_EQ(s.sheetLine(),` and its continuation is aligned far to the right. The other files have the same kind of overlong lines: the `protectionRows` table, the `sheetLine` implementation, the screen-rules tests and the scenario builders.

The cause is only layout. The code was wrapped for a wider limit than the one the formatter enforces now, so each reformat wants to rewrap these spots. I will let the formatter decide the layout rather than hand-tune it. In the verdict table it breaks after the case name, puts `with(allOn(),` on its own line, and indents the lambda under it. `EXPECT_EQ` gets its second argument on a new line. Hand-wrapping in some other style would just be undone the next time someone runs the formatter, so matching its output exactly is the only stable choice.

The main risk is the string literals. The `sheetLine` expectation and the long organisation name in the scenario builder are already split into adjacent literals, which the compiler joins. Rewrapping must move only the whitespace between the pieces. It must not touch the text inside them: the trailing space before the closing quote, the em dash, the middle dots, and the Vietnamese diacritics. Vietnamese text is multibyte, so the formatter may count columns differently from what the eye sees. I will accept whatever it produces as long as the literal contents are byte-for-byte unchanged. The `L(...)` firewall explanation is a similar case, because it gets split into two adjacent literals. I need to check that the join still gives exactly the same source string, with the space before "công cộng" kept, since the translation lookup probably keys on that text.

Other things should not move either. The lambda bodies, the order of the cases and the `LangScope en(true)` checks stay as they are. In the main-window models, the constructor call to `state` is only rewrapped, and its arguments stay in the same order. The scenario initialisers now put each member on its own line, with `{}` still in the third position, so aggregate initialisation is unaffected. The other edited files, the screen-rules tests, the security status source, the protection rows and the scenario fixtures, get the same pass. Any remaining files the formatter flags probably need the same treatment, and I will check that separately.

No new test is needed, because nothing observable changes. The existing tests are the check. Each verdict case should still produce the same level and headline. `sheetLine` should still equal the same joined string. The screen-rules rows and explanations should still match. If any expectation fails afterwards, a literal was damaged while being split. A formatter check over these files should also come back clean.